The engine class carries too many concerns in one place. The meter readings and the companion's contact and feed state live directly on it as loose accessors. These should move into their own components so the engine stays readable. Callers, including the taps tests, must keep reading the same meter levels.

Today MixerEngine holds the meter levels as its own map, exposed through meterLevels() and setMeterLevels(). The 30 Hz clock and the "/meters" feed sit in a separate source file. The companion's endpoint, feed gate, port constant and connect/forget/silence logic are all members of the engine too. I am pulling the meter clock out into a MeterClock and the companion's contact and feeds into a CompanionFeeds. The engine then exposes them through accessors such as companion(), and presumably meters() for the clock. The header comments and the file-by-concern list have to be updated to match. I am not keeping forwarding wrappers on the engine, because that would leave the same wide surface I am trying to shrink.

Because meterLevels() goes away, every caller has to switch to reading through the clock. That includes the taps test, where the kept-tap case checks bus:main above 0.4 while the device is the main device, and below 0.001 after the default output moves to the speakers. The test should still pin down exactly those levels through the new path, so I can see the move did not change meter behaviour. Other tests and call sites that use the removed companion members probably need the same treatment, and I still have to check them.